The loopback tests run on the rig against a simulated Sulveth station. They currently accept output that does not match what the real tool prints. Passing runs end with colour-markup tokens around PASSED, and failing runs with a coloured FAILED banner, but no closing DONE. line. When a video path is corrupted, the output shows only that the SDRAM destination is being checked, not that data was wrong. I want the simulated transcripts to read like the real ones: plain text with a terminating DONE., an error-count summary on failure, and an explicit report of incorrect data. Operators and scripts parse these transcripts, so they need to be faithful.

In the loopback tests, a healthy run on each of PPA and PPB must return kRunPassed. Its text must contain the initialization line, the fourth-format line, "4 test formats passed." and a final "~*GREEN*~PASSED". In the fault table, every injected fault must give kRunFailed, the row's own message, and "~*RED*~FAILED~*BLACK*~ with". The two video_path_corrupt rows, the PPPB pair stage and the EXPA link stage, both with mask 0x8, only look for "Checking SDRAM Destination".

That last check is weak. The header is probably printed whether or not the comparison finds anything, so the row can pass even when the simulated corruption changes nothing in what the operator sees. The colour tokens are also terminal markup rather than the wording the transcript should carry. Nothing in the expectations pins how a run ends, so a truncated transcript would go unnoticed.

I want the tests to describe the intended transcript. Passing runs end with "PASSED" on its own line, followed by "DONE.". Failing runs end with an error-count summary that closes with " error(s)" and then "DONE.". For the corrupt rows I anchor on the line saying data " were found to be incorrect.". That text only shows up when the comparison actually fails, so those rows finally prove the fault reaches the output.

I could keep the colour tokens and just add DONE. alongside them. But the goal is output that matches the real tool, and keeping markup in the expectations would lock in the thing I want gone. I also match suffixes rather than whole lines. The exact error count and the leading wording of the mismatch line depend on the mask and format, and the tests shouldn't hard-code numbers they can't justify.

The code that produces this text lives elsewhere. The simulated station's summary and comparison reporting probably needs updating to drop the colour tokens, print the error count and DONE., and report mismatched data. I still need to check whether any other tests or tools expect the old coloured banners. The remaining fault rows keep their specific messages, such as the sync errors, DCM, DDR pass 2 and keyer. Every one of them now also requires the " error(s)" summary ending with "DONE.", so the tests cover a full, well-terminated failure transcript for every fault kind, not just the corrupt paths.